Changing how a column looks does not reliably reach the screen. A column's alignment, header alignment, fonts, border pen, borders, fixed and password flags, bands and filter entries are plain public fields, so setting one leaves the grid stale until something else repaints it. The setters that do exist repaint the whole grid, even when the value did not change. Each visual setting should be changed through an accessor (setAlignment, Font(), setFilter and so on). A real change should repaint only that column, once, and a change to the same value should repaint nothing.

Today TGridColumnItem exposes Alignment, HeaderAlignment, Font, HeaderFont, BorderPen, Borders, Fixed, Password, ShowBands and Filter as public fields. Nothing runs when they are written, so the grid only catches up by accident. The few real setters are blunt. setEditor calls the grid's update() on any change of editor, and setFloatFormat calls it whenever it is invoked, without even comparing values. setColor always goes through TGridColumnCollection::Update, and that ends in m_owner->update() for the whole widget. Assign copies the whole object with *this = source and then puts m_collection back.

I'll turn those fields into F-prefixed members behind getters and setters, and route each setter through a small store helper. The helper writes the value and reports whether it differed, so an unchanged value triggers nothing. There are two ways to react. For what the collection must hear about (colour, fixed, password, borders, bands) I call changed(), which goes to Update(this) so headers are synced. For pure appearance (alignment, header alignment, float format, filter) I call a direct repaintColumn(). setEditor should only repaint when the data check box is entering or leaving, because that is the one editor that changes what an empty cell draws.

The fonts and the border pen are handed out by reference, so callers mutate them in place, as in Font().setSize. A setter cannot see that, so I hook their OnChange callbacks in wireChanges. Font and BorderPen go through changed(), and HeaderFont only repaints the column. I wire them only when a grid exists, next to where the constructor copies the grid's font. These callbacks capture this, which is why copying an item is no longer sound: a copy would probably carry callbacks that point at the source. So I delete the copy constructor and copy assignment, and rewrite Assign to copy field by field. It calls AssignVisuals first. AssignVisuals deliberately resets colour and font to the grid's, so Assign then writes back the source's FColor, FFont and FHeaderFont, along with the header, name, tag, combo items and print flags. The fonts and pens are copied with Assign rather than by assignment, so their change notices still fire.

repaintColumn has to be careful. With no grid, a negative index, an index at or past ColCount() plus NumHiddenColumns(), or a hidden column, it does nothing. Otherwise it invalidates DisplColIndex(index), since the item's index and the displayed column differ once columns are hidden.

In Update I keep the column-count sync but remember whether it resized. If it resized, or the item is null or no longer in the collection, the whole grid still needs repainting. Otherwise only that item's column does. The early return for FNoRecursiveUpdate and Loading() stays as it is.

Every caller of the old fields has to move to the accessors: the component writer, probably the reader, the grid's painting and filtering code, and the existing tests. For tests, I want one table-driven case that applies each setter and checks that its column is repainted exactly once, using a paint counter. A second pass with the same value should show no repaint. The existing tests for Add copying visuals and for moving a column carrying every setting should keep passing through the new accessors.